A checked controller request to the macOS core treats a 200 reply as success even when its body breaks off before the length the head announces. A success whose body never arrives in full is not a real answer. Such a reply should fail with an error that begins "读取macOS核心响应失败：". Error replies keep their current texts.

Today the checked request reads the status line and stops caring. A reply of "200 OK" with Content-Length 100 and only "short" after it counts as success, the same as a 200 with a non-JSON body. So a core that sends a success head and then stalls or drops the connection looks like it accepted the command. The checked path should read the body to its declared end before it trusts the status, and report a read failure otherwise. The error should start with "读取macOS核心响应失败：" and the underlying cause follows. A 400 reply keeps its exact status-and-body error text, and a non-JSON 200 body still succeeds, since the content is still not inspected. The fake core probably gains a stall mode, a 200 head with a partial JSON body followed by hanging, to exercise the same case over a live connection.

In the test I rename the case to say the whole reply matters. I flip the truncated-200 expectation to an error. Because that error carries a variable suffix, the cases compare a prefix with StartsWith instead of the whole text. That means asserting the result is an error first, then checking its text.